In the memory editor, several failures are written only to the host log, and that log sits behind the modal editor where nobody sees it. If Receive stops on a memory that came back with bad data, the box says only which memory is missing, not why. If Send One or Send All stops because the meter refused a record, did not answer, or the record had the wrong length, or if Send All finds no meter, no box appears at all. If a file reads fine but some rows hold out-of-range values, the editor says nothing about them. Each of these should appear in the editor itself, saying which memory and why.

Right now, when ReceiveAllMemories stops, ReceiveBtnClick shows ReceiveError plus ReceiveMissing with the first missing number. The reason is written only through equip.Log: the refused reply lines in DecodeMemoryRecord, the ReplyOtherMemory line, and the errors from ReportMemoryErrors. On the send side, SendOneBtnClick just returns when BeginSendOne fails, when Sendable rejects the text, or when SendCommand fails. SendAllMemories does the same on a missing version, a bad length or an unaccepted record. ReadMemoryText ignores what ParseFileRow returns whenever UpdateListEntry still accepts the row, so a row that was taken but warned about leaves no trace except in the log. The log is behind the modal editor, so the person in front of it sees a silent stop.

For Receive, I'll keep the reason for the last memory that was not taken in a member, replyReport, next to the existing rowReport. DecodeMemoryRecord clears it and then fills it with whichever lines it would log: the codec's RefusedReplyLines, the other-memory line, or codec.ErrorLines for field errors. It still logs each of those lines, and the box joins them with newlines. I'm inlining the field-error lines rather than calling ReportMemoryErrors, because I need the lines themselves and not only the logging. There is one more case. A memory can decode whole, or fail with no lines, and then UpdateListEntry refuses it because of its frequency. In that case I build the lines from a MemErrors with ErrFreqSat or ErrFreqTer set according to the band, the same way the file path names such a frequency. An unanswered query is different: nothing came back, so replyReport is cleared and the box falls back to ReceiveMissing. With any reason present, the box uses a new ReceiveRefused message that takes the number and the reason.

For sending, one helper, SendStopped(number, one, causeId), resets the gauge to 0 and shows which memory stopped the send, with a cause. There are three causes: bad length, refused, and silent. Telling refused from silent needs the equipment to report a NAK. I'm adding a virtual LastRefused on MemoryEquipment that defaults to false, and I read it straight after SendCommand fails, before logging anything. To give Send One its own box on a failed BeginSendOne, I have to split the combined early-return condition, because MaySend and CheckCompatible already give their own feedback when they decline. SendAll's missing version gets a box with the same SendNoEquip text it logs. The unused SendRecord declaration goes.

For file reads, ParseFileRow's result becomes `clean`. When a row is taken but not clean, I join its rowReport parts into one line and collect it. After a good read, a warning box with the CaptionWarning caption and the ReadWarnings text lists at most ten of these lines, then a ReadWarningsMore line with how many remain, since the log still holds them all. A failed read keeps its present path.

Still to do: message entries for ReceiveRefused, SendOneNoEquip, SendOneFailed, SendStoppedAt, the three causes, ReadWarnings and ReadWarningsMore, plus CaptionWarning if it isn't already defined. The equipment implementations probably need to override LastRefused so that a NAK reports true.

Tests should pin down the following. The Receive box text for each kind of refused reply, and the plain missing-memory box when a query goes unanswered. A single warning box after a read with kept out-of-range rows, and no box when the read is clean. The cap with twelve bad rows: ten listed and "2 more" after them. And for sends, boxes that name the memory and say whether the record was refused, unanswered, or of bad length.